Creating or updating a mask whose final frequency lies past the axis maximum can produce an empty or inverted mask. That happens when the initial frequency is at or above the maximum. Both operations should judge the range after clamping to the axis and refuse a range left empty.

In UpdateMask, the "Please set both markers properly." guard compares ff <= fi on the value the caller passed. Only after that is ff cut to axisMax. With fi at or above axisMax and ff beyond it, the guard passes, and the cut then leaves ff <= fi, so the picked mask gets an empty or inverted range. NewMask has the same ordering problem: CheckMaskingData is called with the uncut ff, so its overlap and range flags probably judge a range that is not the one stored. I move the clamp ahead of these checks in both functions, so every check sees the range that will actually be used. For NewMask, the cut goes right after the negative-frequency test and before PairMasks and CheckMaskingData. The header documentation should say that CheckMaskingData's "Invalid freqeuncy range !" also covers a range the cut left empty. Clamping inside CheckMaskingData would be another option, but that would change a shared check, so I keep the cut in these two callers.

Because ff is written back through the reference, a call refused after the cut now also returns the clamped value. The negative test still runs first in NewMask. In UpdateMask the cut comes first, but min with a non-negative axisMax keeps a negative ff negative, so that test is unaffected. Tests should cover four cases. First, fi at axisMax with ff above it is refused by both functions, and UpdateMask leaves `picked` untouched. Second, fi below axisMax with ff above it is accepted, with ff written back as axisMax. Third, an ordinary in-range mask behaves as before. Fourth, a negative jump count in UpdateMask is still only reported.